The text search and the multi-key scan each keep an AVX-512 path beside the SSE2/SSSE3 and AVX2 ones. That is one more vector path to keep correct and cross-check. It should go: only scalar, SSE2/SSSE3 and AVX2 should remain, and every check should compare just those.

This harness checks each recorded value against the scan text. It then runs the patterns through every search path the machine has. CheckSearchPaths walks a fixed kPaths array of Sse2, Avx2 and Avx512. For each path it asks FindTextOn for the same answer the scalar path gives, starting at the beginning of the text and again just after each hit, for up to four hits. Once the Avx512 member leaves EFindPath, that array no longer compiles. So it shrinks to Sse2 and Avx2, and the header comment that lists the paths drops AVX-512 too.

I could keep the enumerator and have FindPathSupported report false for it, since callers already skip unsupported paths. But a name that never runs misleads readers. Deleting it lets the compiler flag every leftover use. Those uses are the Avx512 kernel in the find code, the AVX-512 block, selection and dispatch in CMultiFind, and the path loop in the unit test. Other benchmarks or tools that name these paths probably need a look as well. The tests must still show that each remaining path matches scalar. On an AVX-512 machine, Best should now pick AVX2.